Two problems with the installer packages. First, the service password the user passes to the install stays a package property for the whole install. Wine's msiexec writes every property to its verbose log at the end, MsiHiddenProperties or not, so the password lands there in plain text. It should be gone before the log is written, while the service still installs with it. Second, runvo-pack.exe on Windows refuses to build packages at all. It should instead produce a WiX Toolset (v4 and later) source that `wix build` can turn into the same package the Linux wixl path makes.

Today `wixSource` only speaks wixl's dialect: the WiX 3 schema with `Product`, `TARGETDIR`, `ProgramFiles64Folder` nested in it, and `Win64="yes"`. Everything wixl cannot express is held by `tablePatches` as literal row vectors. That covers the CustomAction rows (setting the log folder property, uninstalling, installing and starting the service), the Upgrade rows that allow same-version upgrades, and the RemoveFile rows for the service log. The Windows build of `buildInstaller` just fails and points at the Linux msi command. So a Windows user has nothing to feed the WiX Toolset.

I want the toolset's source to hold in its own elements exactly what wixl's package gets patched in. The worst outcome would be two copies of the custom action list and the log removal list that drift apart. So I pull both into shared functions: `customActions` returns rows of name, type, source and target, and `logRemovals` returns key and file name. `tablePatches` turns them into IDT rows as before. The toolset path turns them into `CustomAction`, `RemoveFile` and `RemoveFolder` elements. An empty file name means the folder itself. The toolset cannot take IDT patches afterwards, so emitting wixl's source for both is not an option. For an action's type, `kSetProperty` becomes Property/Value. For the others, the low bits decide between `FileRef` (run an installed file) and `Directory`, and each is emitted as deferred, not impersonated, with Return check. The sequence stays in `executeSequence`. For the toolset I emit `Custom` entries only for names that are custom actions and leave the standard actions to the toolset. `MajorUpgrade` with `AllowSameVersionUpgrades` and `Schedule="afterInstallValidate"` replaces the patched Upgrade rows and the early RemoveExistingProducts. `StandardDirectory` replaces `TARGETDIR`, and `Bitness="always64"` replaces `Win64`, on components and on the registry search alike.

For the password: deferred actions get their command line formatted when they are scheduled. Once `InstallService` is scheduled at 4100, the password already sits in its hidden command line and the property can go. I add `ForgetServicePassword` at 4150, before `StartService` at 4200. It is a set-property action on `kPasswordProperty` whose value is a reference to a property that is never set, so it formats to empty text and removes the property. I use that instead of a literal empty value because an empty target or Value attribute is probably treated as null or refused. `StartService`'s command probably doesn't need the password, but I should check `startCommand` to be sure. The action runs without a condition, including on uninstall, where clearing an unset property is harmless.

Among the callers, `makePackage` passes the wixl dialect. On Windows, a new path builds the executable beside the output instead of in a work folder, so `packagedExecutable` takes a folder rather than the `WorkFolder`. It then writes the `.wxs` next to the output with the executable's absolute path and returns a summary that names the source file. The header grows the dialect enum and the extra parameter.

One edge case is the log removals: `keptLogFiles` is still capped by `kRolledLogRows`, and the folder row appears only when the log folder is the package's own, in both dialects. Another is that the folder component exists only when there is more than one install folder, which the shared code keeps.

Tests should pass the dialect in the existing wixl cases. They should check that the toolset source carries the v4 namespace, the `Package` element's attributes, the `MajorUpgrade` schedule, `StandardDirectory`, `Bitness` on both components and the search, each custom action, and the sequence entries including `ForgetServicePassword`. They should also check the RemoveFile elements for a package keeping one rolled file. On the built msi, MsiHiddenProperties should still list SERVICEPASSWORD and InstallService.